Enemy shots are still inert. The shot driver has nothing real to call for an enemy-owned record: its per-frame update, the drawing by shooter type, and the white fuzzball's lunge attack, shot set-up, motion, hit and drawing are all empty placeholders. As a result, shots fired by fuzzballs, fairies, ghosts, the earth spirit, the UFO and the bosses never move or appear on screen. What's wanted is for each enemy shot to move and draw according to its shooter's type every frame. Callers need to learn whether a type-specific handler ran, so types that have no handler can fall back or draw nothing.

This file dispatches the per-type steps on typeId: act, attack, pose, and ending with InitEnemyShotByType, which switches on the shot's shooter type to reach the shot set-up for each enemy and boss. It has no matching dispatch for a shot's motion, and none for its drawing. DrawEnemyShotByType is currently an empty function returning 0 that lives among the placeholders, next to an empty UpdateEnemyShots. Nothing could ever reach a per-type ShotMove or ShotDraw, and that is why enemy shots sit still and stay invisible.

I'm adding the two switches here, shaped like InitEnemyShotByType so all the typeId dispatch stays in one place. MoveEnemyShotByType returns bool and DrawEnemyShotByType returns int. The int result has to keep the header's declared signature, and I'm extending the header comment to say it is 0 when the type has no drawing and 1 otherwise. The new frame file already handles some motion without this switch. MoveFreeShot covers the red fuzzball, the plain fairy and the green fairy with fading and vanishing rules, which is why those types are absent from the move switch. They still appear in the draw switch, because they do have drawings. The move dispatcher returns false in its default branch so the caller can tell a type with no registered motion from one that moved. The alternative would be for the frame driver to switch on type itself, but that would scatter the type table across two files. I'd rather keep the driver generic and let it work from the return value. The move and draw functions are declared elsewhere, in the shot and boss headers, so I'm including enemies/enemy_shots.h here.

The sets of types deserve a check. In the draw switch, types without a case (the rabbit, the black fuzzball, the oni, the summons) fall to default and return 0. A comment above the function says these fire invisible hit areas, so drawing nothing is correct for them. I also need to confirm that every type listed has a real ShotMove or ShotDraw definition. The white fuzzball's placeholders for Attack, ShotInit, ShotMove, ShotHit and ShotDraw are going away now that its real lunge lives in the fuzzball file. The other types still link against their empty placeholders, so they compile but do nothing until they are filled in.

Other changes go along with this. UpdateEnemyShots, RunEnemyDefeat, RunEnemyKnockback and CollideEnemyWithTerrain lose their placeholders because they now have real definitions. CollideEnemyWithTerrain gains an overload with a prediction flag, which plays no sound when set. The white fuzzball attack needs render/render.h for SpawnBackEffect.

The test world reset now needs a map width, zero terrain lines, and a cleared StageEventId and EVENT_TIME. Without these, the shot and terrain passes would read leftover state between tests.

Tests should pin down three things. First, DrawEnemyShotByType returns 1 for a shooter type in the switch and 0 for an unlisted type. Second, MoveEnemyShotByType returns false for a type with no case, for example the red fuzzball, which the free-shot path handles. Third, it returns true for a listed type such as the white fuzzball, and the shot's position changes according to that type's motion.